The trade home menu currently has a "商品信息" (commodity information) entry. It adds an extra row of buttons and makes the menu panel taller than the others. We want that entry taken out. The menu should go back to its original set: 摘牌, 转让, 挂牌, 公告, 查询, 出入金, 报表, 账户, 更多 and 取消, at the original compact height. The commodity rules screen still has to work and still has to be covered by tests, even though no menu button reaches it now. Its tests should check the screen itself, not a menu path that no longer exists.

Right now the commodity rules tests reach the screen through the home menu. `openFromMenu` taps `navigationBarView()->menuButton()` on the root controller, settles, taps the "商品信息" text, and then casts the navigation stack's top controller to `PXJYCommodityInfoViewController`. The short-screen test also opens the menu, checks that "商品信息" and "取消" are visible, takes a "short-home-menu" snapshot, and closes it with `menuViewCancelButtonAction`. Once the menu entry is gone, none of these steps can reach the screen.

I'd rather keep the screen's behaviour under test by putting it on the stack the same way the menu would. `PXTradeScreenFactory::create` builds the controller from its class name. I call `setHidesBottomBarWhenPushed(true)` on it so the existing `EXPECT_FALSE(tabBarVisible())` still checks real behaviour, push it onto `tradeNavigation()` with animation, settle, and read the top controller. I still call `home()` first so the signed-in root exists, and I return null if either the root or the factory result is missing, so `ASSERT_NE` fails cleanly. I'll rename the helper and the tests so they no longer claim there is a menu path. The comment will explain why the screen is pushed directly.

I drop the short-screen menu assertions and the "short-home-menu" snapshot from this file. They check the menu, not the rules screen. The menu's layout belongs in the root controller's own test, which will list the visible menu buttons by title and expect exactly the original entries ending in 取消. That pins both the removal and the order.

Other changes go with this. The entry comes out of `kMenuEntries`. The cancel button returns to a fixed frame at y 270 instead of a position worked out from the row count. `kMenuHeight` goes back from 405 to 320. One thing still needs a look: whether the "JYshangpin.png" asset or other references to the entry are now unused. The rules screen's own tests keep checking the commodity codes and the row tap. The tap on row {0, 0} still has to fit the 320×480 screen.